A render that is called off must return nothing wherever it stops. The test that checks this only calls it off at a handful of points, so stops in between go untested. That matters most near the end: the band filter's way back and finishing. The test should cover stops across every stage and at each of the final looks.

Today the test counts how many times a full render looks at its cancellation, then calls it off at six points: 1, 2, a third, a half, total − 1 and total. That leaves almost the whole run unchecked. The band filter now grows its sums a stride at a time and bails out of finishPair and replaceLowEnd when called off. Its sums may not have reached full length then, so a stop inside that work could publish a partial response. The last looks, in the band filter's way back and in finishing, need checking one by one.

Looping over every look would be thorough but slow for a full render. So I build a list instead. It steps from 1 by max(1, total/12) up to just short of total − 8, which is a spread across the stages, and the max guards against a step of zero. Then it takes every look from total − 8 through total. This needs <vector> and <algorithm>.